AddProperties walks a node's property list twice and keeps a side buffer of interpretations only to pre-size the component's property set. This is hard to follow, and the count must be kept in step with the switch by hand. The build should use one plain pass with the same resulting properties, and Properties should lose its unused sizing entry point.

Today AddProperties takes the write lock and makes a first pass over the waiting properties. It calls Interpret on each one and keeps up to kKept (32) results in a local array. It also counts how many are kGeneric or kViewPoint and passes that count to GetProperties().Reserve. A second pass then reuses the kept interpretation, or calls Interpret again past the 32nd entry, and dispatches through the switch. The count only holds if it matches exactly which cases add entries. If a case changes, the reservation drifts without anyone noticing. Long lists also pay for Interpret twice. I would rather not patch the counting, for example by widening the buffer. I will drop it and switch directly on Interpret(property->LowerName()) in a single loop. Growth is then left to AddProperty, which already documents that it leaves the set as it was on bad_alloc.

With this caller gone, Reserve on Properties probably has no other users. I still need to search the project before I delete it. The early return for a node without firstProperty and the lock stay as they are. Tests should check that the resulting entries and their order are the same for nodes with no waiting properties, a few, exactly 32 and more than 32, across mixed interpretations.